Several test fixtures each override XDG_DATA_HOME (and some XDG_CONFIG_HOME) by hand. Each one saves the old value, calls setenv, and restores or unsets it in TearDown, with slightly different code every time. The upgrade test fixture is one of them. I want these fixtures to share a single, consistent way to override an environment variable for one test and reliably put it back afterwards, so the copies cannot drift apart.

Today UpgradeTest::SetUp reads XDG_DATA_HOME with getenv and records in hadDataHome_ and oldDataHome_ whether it existed and what it was. It then points the variable at the parent folder of the scratch TempDbFile. TearDown either restores the old value or unsets the variable. The shell and tools fixtures carry near-identical Save/Restore helpers, and the PathMap and Settings fixtures write the same save and restore inline in SetUp and TearDown. I'm moving all of them onto the shared scoped-environment helper in support/ScratchFolder.h, ScopedEnv, which sets a variable on construction and restores the previous state on destruction.

I hold it in a std::optional<ScopedEnv> instead of as a plain member, because the value, dataHome_, is only known after scratch_ is created in SetUp. I emplace it there and reset it explicitly in TearDown, after the database and file are closed. That keeps the restore at the same point in the teardown order as before, rather than leaving it to member destruction order. Two edge cases matter: a variable that was originally unset must end up unset again, and one that was set must get its old value back. So a test should pin down that XDG_DATA_HOME after TearDown matches what it was before SetUp. This file also needs the <optional> include and the new header.